A for loop whose condition, body and step each compile to a form still pays a full run per part on every pass. Each run sets up a runner, writes its variable stores back and reads them again on the next pass. Tight loops should run their compiled parts together as one unit. When a part gives up, the variables and cells must look exactly as the parts before it left them, so the text can take over at that point.

Today a Slot only knows whether it has a pending number, and Form has no way to describe a loop. Each compiled part is a separate Form, run start to finish by Runner::Run, which writes its slots out at the end. To join condition, body and step I want one loop form, kept on the condition's Form in a unique_ptr `loop`. It records `parts` (condition, body, step, the step possibly null), the step range each part covers (`partFrom`/`partTo`), and each part's `serial` when it was made. Forms are compiled again in place, so a serial counter lets a stale loop form be detected rather than trusted. Reset must also drop `loop`, or it would point at parts that no longer match.

On a slot I need two more things. `clean` marks a number that was only read from the record and need not be written back: nothing else changes the variable while the loop runs. The saved pending, clean and number fields hold what the slot held when a part first stored into it, so DropPart can restore that if the part gives up. The saved number should be the read-back value for clean slots. Tests should pin a part that fails midway after storing, leaving variables and cells as the previous part left them. They should also check that a zero divisor inside a part still makes that part's stores first, and that a recompiled part invalidates the loop form.